Two commands that copy into DEST each end with their own code to make a DEST line current and run the detail handler, and they do not guard it the same way. The run of copies through CopyMassive() is written inline too. I want one shared path for each, so every copy into DEST behaves the same. The file text should also be refreshable without rewriting the status.

Today copyIntoDest() runs a CopyRun loop over its sources, calling CopyMassive() for each and breaking on run.cancelled. It keeps only the last landing, then checks lineOfRecord() >= 0 before setting the current line and calling m_destDetail. takeFromSrc() sets the current line straight from lineOfRecord() with no such check, then runs the detail handler. I will declare a landOnDest(record) that both use, so takeFromSrc() gains the "when it is listed" guard. I will also declare a copyRecords() that returns one optional per record asked about, where a Cancel ends the run. copyIntoDest() then takes the landing from constLast(). If sources could ever be empty here, constLast() would be wrong, so I still need to check that the early return on no selected lines on either side rules that out. I am also splitting showFileText() out of showStatus(), and rewording the swapCurrentWithNeighbour() comment to describe it as a one-line reorderLines() that records the swap.

In the other file, hasSelectedLine() becomes selectedLines(), which returns the selected lines in line order. selectedRecords() and the guards in copyIntoDest() and deleteSelectedDest() move onto it. Tests should pin that a Cancel stops the copies already begun, that yes-to-all asks only once, and that each command lands on the right DEST line. Loading DEST over a NEW set should show the loaded path as the file text and leave only "save" switched on.